The numeric program's arithmetic steps keep a number-rule function pointer taken from the opcode table. On the hot paths, that pointer is matched against each known rule, one comparison after another, before the arithmetic happens. That matching costs time on every step. I want each step to already know its operation, so evaluation goes straight to the arithmetic.

Right now an arithmetic Step carries an `apply` pointer taken from the opcode table. The evaluation paths call APMPApplyRule, which compares that pointer to add, subtract, multiply, remainder, divide and negate in turn, and only calls through the pointer as a last resort. That chain of pointer comparisons runs on every step, even though the answer never changes after the program is built. I could try to make the comparisons cheaper. It is cleaner to settle the rule once, when the program is built. I'll split Op into per-rule opcodes (Add…Remainder, their Literal forms, Negate) and drop `apply` from Step. A `stepFor` helper maps a rule, plus whether its right operand is a literal, to an Op. It returns false for any rule no step handles, and those programs then presumably fall back rather than compile.

Once nothing uses APMPApplyRule it should go, so the shared header keeps only the rules themselves. The literal forms dispatch through a switch in `applyLiteral`. Its default case handles remainder, so every Op that reaches it must be one of the five literal opcodes. Tests should check that each arithmetic opcode, in both stack and literal form, gives the same result as the rule itself. This matters most for remainder and divide by zero. They should also check that an unmapped rule is refused.